The bridge between host plug-ins and the program has two gaps. When the host renders off line, as in a bounce, it still gives the program only the short real-time wait bound and fills silence when that runs out. The program also cannot tell off-line news from real-time news, so it cannot take time to apply them. Separately, when the program falls behind, the host keeps playing without it, and the program is never told how many frames it missed. Its timeline then drifts from the host's.

Right now the shared header describes a render block whose `mode` is one of the `RenderMode` values. Notifications carry a note code, which may hold the velocity above the note, plus a few special codes such as transport stopped and none. Nothing marks an off-line render, and no code tells the program about frames the host played without it. The fix is to reserve a bit in `mode` and a bit in the note code above the note and velocity for off-line rendering. The client side then stretches its wait bound to an off-line minimum and marks pending news. I need a helper that strips the off-line bit, because the pull code switches on the raw mode and would otherwise miss the mode 0/1/2 cases. The mode bit sits at 0x100 and the note bit at 0x1000000, so neither overlaps the existing fields. I'm keeping these as flags rather than new enum values, so every existing mode keeps its meaning.

For lateness I'm adding a provider-originated note code, 132, sent before the host's next notification. Its position field carries how many frames the host played without the program, minus the frames of the owed request, which the program rendered even though they were dropped. Tests should pin down three things. An off-line host waits for a slow callback and passes the flagged note. A normal-pace render still gives silence. A late program gets exactly one frames-without note, first, with the right count.